The frame rate command is still an unbuilt stub: it reads its arguments and does nothing. Scripts that set the pacing rate, or that pause and resume their timers, get no effect. It should work, and timers should hold their value while paused.

Today HandleFrameRate sits among the unbuilt shell stubs and only calls HandleArgumentsOnly. Script timers have the same gap. ScriptTimer returns the current milliseconds minus clockBase, so a timer can be read but never stopped. I am moving the frame rate command into the frame pacing code, next to FrameWait and StartScriptClocks, which own the pacer state. That means this stub has to go, or there will be two definitions. The shell comment also has to stop listing frame rate as not yet built.

For the timers I will keep a per-clock on flag and off time, and have ScriptTimer go through one reader. A paused clock then reports its frozen value. Resuming moves the base forward by the paused span, so the timer carries on without a jump. Switching a clock to the state it already has, or passing an index out of range, should do nothing. A test should pin three things: the value holds steady while a clock is off, it continues smoothly after it is turned back on, and element 0 still returns raw milliseconds.